Several test files each carry their own identical copy of a helper that checks whether a time locale is installed and fails with a hint to install locales-all. The copies can drift apart. I want one shared definition that every locale-dependent test uses, so the check and its message stay consistent.

Today this engines test file defines RequireLocale locally. It calls newlocale with LC_TIME_MASK and asserts that the result is not null, with a message naming the locale and pointing to locales-all and scripts/deps.sh, then frees the locale. The spoken tests for CLDR languages, Japanese counters and words each keep the same copy, and three of those copies carry a comment about Debian's locales-all. Every change to the wording or the mask would have to be repeated in four places. I'll move it into a shared header under tests/support and pull it in with a using declaration inside each file's namespace, so call sites stay unchanged.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper and not from the calling test. That was already true before, so callers behave the same as long as the shared helper keeps the same body, the same message and the same LC_TIME_MASK. Any other test files with their own copy probably need the same treatment, which still needs a look. The existing locale-dependent tests should go on passing unchanged. A missing locale should still fail with the same hint.